Numbers in the settings files, such as the text height "Texthoehe" with its default of "3.5", read and write wrongly when the process runs under a locale that uses a comma as the decimal separator. Decimal values should come out the same under any locale.

ReadSymbolTextStyle parses Texthoehe with std::atof, and many other places read profile values the same way. These include the symbol and section-line options, the tolerance tables, the BOM reader, the page margins, the shaft fields and the double-gate section reader. std::atof follows the current LC_NUMERIC. If the host application or something it loads switches to a German locale, "3.5" probably stops at the dot and reads as 3. The writers use std::snprintf with "%f"-style formats, so they would write "3,5", which a C-locale reader then truncates.

Calling setlocale back to "C" is tempting, but the locale belongs to the whole process and to the host, and changing it is not thread-safe. I would rather send every read through qv::Atof and every write through qv::PrintfInto, both in platform/number_text.h, and use them in each file. Integers read with std::atoi are not affected by the decimal separator, so they stay. The helper should behave like atof in every other way. Empty text gives 0, and trailing junk stops the parse. NumberOf in the sort code still maps inf, nan and "1e999" to 0 through its isfinite check. A test should set a comma locale and then check three things: Atof("3.5") gives 3.5, an empty string gives 0, and a value written with PrintfInto reads back unchanged.